The batch tool quietly falls back to defaults when a value in the settings file cannot be used, and with --verbose it never says where its choices came from. It should stop with a clear error for an unusable stored value. With --verbose it should report each choice and its source. --help must keep working whatever the file holds.

Today main reads the settings with ReadSettings(SettingsFilePath()) and passes the parsed Settings to ParseBatchArguments as defaults. By that point the raw file values are already reduced to Settings. A stored number out of range has become its fallback, so nothing downstream can tell a value that came from the file from one that was discarded. I pass the file path instead. The parser can then read the stored values itself through ReadStoredValues and SettingsFrom and keep the raw text. That is also why I don't just validate after ReadSettings: the information is gone by then.

The ordering matters. Command-line usage errors are thrown first. The file is only judged afterwards, and never for --help. main catches the new SettingsError separately from UsageError, prints only the message, not the usage text, and returns kExitFailed rather than kExitUsage, because the command line was fine. When verbose is set, main prints the choices and their sources with PrintChoices before the libraries load. A test should pin down four things: a bad stored value fails with kExitFailed, --help still succeeds with that same file, usage errors still win over a bad file, and verbose names the file as the source of a stored value.